Several host-tool workflows are clumsy or misleading. `parse` takes only one address, so comparing how the driver lays out several addresses means running it repeatedly. `read` with `--count` on a bit address, or with a block the driver refuses, is rejected only after the connection is opened, and with `--sim` after the simulator has started. The simulator can inject faults, but the host tool cannot ask for them. The wanted outcome: `parse` accepts several addresses and prints an aligned table. `read` rejects bad requests before opening anything. `--sim-fault` and `--sim-random` reach the simulator for both normal commands and scans.

Today `Connect` always calls `LoadDriver` into `session.driver` and then opens things. `RunRead` calls `Connect` first and only then prepares the item. In the block path it rejects a bit kind with a usage error and asks `CheckBlockFor`. So a mistake the driver alone could catch costs a simulator start or a port open first. `RunWrite` already validates values early. It does this by loading a separate `probe` driver, then `Connect` loads the driver a second time into the session. Both commands want the same thing: load the driver once, validate, then connect.

The simplest fix is to let `Connect` skip loading when `session.driver.loaded()` is already true. Then `RunRead` and `RunWrite` can load into `session.driver` themselves, prepare and check, and call `Connect` afterwards. This is cleaner than copying the `probe` pattern into `RunRead`, because it avoids two driver instances and a double load. Callers that don't preload still get the old behaviour.

In `RunRead` the bit test and `CheckBlockFor` move ahead of `Connect`, guarded by `count > 1`. The block check also needs `kind != Kind::String`. Strings take their own branch, which I expect doesn't go through the word/float block check, so I don't want the early check to start refusing string reads. That needs a look against the string branch. The error messages and exit codes stay the same; only their timing changes.

For `parse`, the other side now gives the subcommand an `addresses` vector and full output options. `RunParse` loops over the inputs, building a one-address copy of `Options` for each so `TranslateOnly` keeps working unchanged. A translation failure still returns immediately with its own code. A driver refusal only marks the exit as `kExitRefused` and keeps going, so the user sees every row. With one record the output is exactly as before, through `PrintRecord`.

With several records a table needs uniform columns. A refused `AddressRecord` is probably shorter than a successful one. I treat any record with more than four fields as the full shape and pad shorter ones with `Number(name, "-", "null")`. The long location description is meant for the single view. In table form I replace its text with the 8-digit hex of its JSON value, which assumes that value is a plain unsigned number that `std::stoul` accepts. I'll confirm that in `AddressRecord`. JSON output is left untouched, since objects don't need matching columns. If every row was refused there is no full record and nothing is rewritten.

The simulator fault flags need plumbing in two places. `Connect` and `RunScan` each build sim options by hand, so both copy `simFaults` and `simRandom` across. Beyond that, there is the unknown-command message in `main` and a small helper that runs the built binary with a timeout. Tests should pin down several things. `parse` with a good and a refused address exits refused and prints aligned rows with `-` placeholders. A single address prints as before. `read --count` on a bit address fails with a usage error without starting the simulator. A refused block read fails before connecting. A `--sim-fault silence` run surfaces the fault instead of hanging, which the time bound in the runner guards against.